When the system ini file contains a NUL byte inside a key, the reader reports the file as properly ended, as if it had "Exit". A NUL inside a value silently ends that value. A NUL anywhere before the real end means the file is damaged. It should be reported like a file without "Exit", not accepted as complete.

ParseSystemIni currently returns 1 when it meets a NUL byte while collecting a key. That is the same result as a proper "Exit" line or reaching the line limit. In a value, NUL is treated as one more terminator next to space, tab, "/" and line feed, so the value is stored and parsing goes on. A truncated or corrupted file can therefore pass as a finished one, and the caller cannot tell it from a good file. I want NUL to mean a damaged file in both places: return 0, the same result as running off the end without "Exit". Treating NUL as ordinary data would feed garbage into the key match and the atoi conversions, so I am not doing that.

For the value loop, I check NUL before the terminator test and return at once. The partial value is then never passed to StoreValue. Values already stored from earlier lines still stay in ini, the same as for any other file without "Exit". The header comment on ReadSystemIni needs updating: NUL comes out of the terminator list and the "NUL in a key" case comes out of the 1-results. Tests should check that a NUL in a key, a NUL in a value, and a NUL right after "Exit" but before its line feed all give 0. A test should also check that a value cut off by a NUL is not stored.